The source layout has drifted from the project's formatting rules. Trailing comments are misaligned, and long lines are wrapped inconsistently. In TMDIFileApp::connectWorkspace, the lastingStatusShown connection is spread over three lines in a way the formatter would not produce. Reformat the code so it matches the formatter's output and later diffs show only real changes.

In connectWorkspace, the connection from TFileMDIClient::lastingStatusShown to StatusBar uses a lambda that calls StatusBar->showMessage(text). Its body sits on its own line, with the closing brace and paren on the next one. The formatter's current settings put the lambda on one line after breaking the argument list. I'll rewrite only the layout. The connect call keeps the same sender, signal, context object and lambda, so behaviour is unchanged.

I could swap the lambda for a direct member-function connection, as the neighbouring lastingStatusCleared line does with QStatusBar::clearMessage. But showMessage probably takes an optional timeout, so a direct connection would need a closer look. It would also be a behaviour-adjacent edit in what should be a pure formatting pass. The same reformatting probably needs to run across the rest of the tree, covering comment alignment and line joins or wraps in other sources. Nothing new needs testing beyond a clean build and the existing tests still passing.